The Data page needs a lot edit for table uploads, and the Zelmar page already has one. That edit should follow the same lot number rule when the focus leaves it: "7" becomes "07" and "00" becomes "01". It should also show its text in upper case. Both edits must behave identically.

Today normaliseLotNumber and forceUpperCase live in the anonymous namespace of the Zelmar page's source. No other page can call them. The Data page's new datalot2 edit needs exactly these two behaviours. Copying them would let two lot rules drift apart. So I move both into the shared page helpers, next to isFocusMove and setPanelColour. I declare them in the helpers header, forward-declaring QLineEdit and putting the documentation comments there. I add the QLineEdit include to the implementation and remove the definitions from the Zelmar file. That file then picks them up through the header, which it probably already includes, though I should check.

The behaviour stays the same. A single character gets a leading "0" and "00" becomes "01". Anything else, empty text included, is left alone, and setText runs only when the text actually changes. The upper-casing handler keeps the caret position. It returns early when the text is already upper case, so re-entry through textChanged stops. Tests should pin down "", "5", "0", "00", "12" and "ab", and check that pasting lowercase into the middle keeps the caret.